Each reorder method on `CnfController` (programs, phases, signal groups, power devices, detectors, sensors, matrices) repeats the same steps. It checks that the proposed list holds the stored elements in some order, then stores it. The two power-device removal methods, by address and by id, also repeat the same lookup, removal and unassignment. The copies can drift apart, and a fix made in one can be missed in another. I want each of these behaviours to exist once. Every public method must keep its current signature, return value and effect.

Today every reorder method on the controller has the same four-line body. It calls `sameElements(d->x, proposed)` and returns false if that fails. Otherwise it assigns `proposed` to `d->x` and returns true. `sameElements` first rejects a size mismatch. It then walks the proposed list and returns false on some per-element condition before recording each element's raw pointer in a `seen` set, which probably catches duplicates and foreign elements. The check and the assignment are separate, so every caller has to remember to do both and in that order.

I'll fold the assignment into the helper and rename it. The name `reorder` fits better, because it now takes `stored` by non-const reference and assigns `proposed` to it only after every check has passed. Each early `return false` leaves the stored list untouched, so a failed reorder still changes nothing. The comment above the helper should say this plainly, since a function that both checks and mutates needs its failure rule spelled out. After that, every reorder method is a single `return reorder(d->x, proposed);`. I considered keeping `sameElements` as a pure predicate and adding a wrapper around it. Nothing else uses the bare check, though, and every caller assigns right after it, so a separate predicate would only keep the two steps apart again.

The power-device removals have the same duplication. `removePowerDevice` and `removePowerDeviceById` each fetch a device, return false if it is null, then call `d->powerDevices.removeAll(device)` and `unassignEverywhere(d->signalGroups, device)`. I'll widen the existing static helper into one that takes the device list, the groups and the looked-up device. It keeps the null check, removes the device from the list, unassigns it from every group and returns true. Each public method then passes in the result of its own lookup, `findPowerDeviceByAddress` or `findPowerDevice`. The helper stays file-local and takes the lists as arguments instead of being a member, which keeps the private data structure out of the header.

There are a few edge cases to keep. A null lookup result must still return false with no side effects, which the helper's early return handles before anything is touched. `removeAll` still drops every occurrence of the pointer, as before. The unassignment still loops over all signal groups whether or not a group holds the device, and that is fine as long as `unassignDevice` tolerates that case. It already had to before, since the old loop did the same. If a caller passes the stored list itself as `proposed`, the size and identity checks pass and the assignment is a harmless self-assignment.

Nothing outside this file should need to change. The public signatures and results stay the same, and both helpers have internal linkage. I should still search for any other reference to `sameElements` or `unassignEverywhere` before dropping those names.

Tests should pin down the contract of every reorder method. A valid permutation returns true and the getter reports the new order. A wrong size, a repeated element or an element not already stored each return false and leave the previous order intact. For the power devices, removal by address and by id should both drop the device from the list and from every signal group that switched it. An unknown address or id should return false and leave the devices and group assignments unchanged.